On a fresh user account, nothing has been registered, so a page that embeds the VekPage control cannot create it. The program should find the control libraries it ships with and use them when the user's registry gives no control for a class. A developer's own registration must still take precedence. In that fallback, the library is asked for the class by whatever name the page used, which may be the ProgID. VekPage must therefore accept its ProgID as well as its class identifier. Registering and unregistering it must leave exactly the same registry entries and return the same result codes as today.

Today `VekCreateControl` returns a control only when the requested name matches `kVekPageClsid` under `SameAsciiName`. A missing site or name, or any other name, gives nullptr. `DllRegisterServer` assembles a `TypeLibrary` and a `ControlClass` by hand and registers them along with the `_DVekPage` and `_DVekPageEvents` interfaces. Its library path comes from a forward-declared `OwnPath` helper. The misc status flags sit in a local `kMiscStatus`, and the two safe-for-scripting and safe-for-initializing categories are written out inline. `DllUnregisterServer` reverses all of this and returns `kSelfRegTypeLibFailed` or `kSelfRegClassFailed` when a step fails.

The fallback to the program's own control folders is what forces a change in the factory. The shared header now states that the factory receives the class identifier, or the ProgID when no registration names the class. It also states that the factory returns nullptr for a class it does not provide. On an unregistered account a page that asks for `kVekPageProgId` would reach this library and get nullptr. So the check has to accept either name. The nullptr path for foreign names also has to stay, because the loader probes every library in the folder in turn.

Registration is the same recipe for VekPage and, probably, VekLine, so I am pulling it into the registry code. That code gets one description of everything a library registers, plus register and unregister routines that perform the same steps in the same order. The register routine returns `kSelfRegTypeLibFailed` for an empty path or any type-library or interface failure, and `kSelfRegClassFailed` when only the class fails. The misc status flags and the category list move beside it as shared definitions, so both controls state them once. This file then just describes itself in a local `Server()` and passes the path from `LibraryPathOf` on `DllRegisterServer`. The forward-declared `OwnPath` goes away. I prefer this to copying the fallback-aware factory check into each library while keeping the hand-written registration, because the two registrations would drift apart.

Some details need care. The old code set `threadingModel = "Apartment"` explicitly, and the new description does not. I need to check that the `ControlClass` default is still "Apartment", or set it, or the registry entries change. Unregistration now passes `typeLib.version` to `UnregisterTypeLibrary`. I should confirm that this matches the version the old one-argument call removed and the version `RegisterTypeLibrary` writes. An empty library path still fails before anything is written. On unregistration the class result is still taken first, and a type-library failure still wins.

A test should create the control by clsid and by ProgID and get a control both times. It should get nullptr for another name and for a null site or name. A register then unregister round trip should yield `kRegOk` both times. It should also leave the same keys as before, including ThreadingModel, MiscStatus, the categories and both interfaces. A further test should create VekPage on an empty registry through the program's controls folder.